The GTK shell and its D-Bus loopback test server each have their own RAII helpers for GObject references and signal connections. The shell uses shell/gtk/gobject_ptr.h and the bus code uses gdbus/ptr.h. Alongside them, several places still hold WebKit and GLib handles such as feature lists and script message replies as raw pointers with a hand-written unref. This duplication is hard to keep consistent, and the manual unrefs leak as soon as an early return or exception is introduced. I want one shared ownership facility used everywhere, including the shell's tests.

Today the test for background throttling builds its WebKitSettings through gtk::GObjectPtr. Inside its lambda it takes a WebKitFeatureList from webkit_settings_get_all_features and only calls webkit_feature_list_unref at the end. The deferred-load test connects "load-changed" through gtk::connect_signal into a gtk::SignalConnection. The compat helper disable_features has the same manual unref pattern. PendingReply carries a raw WebKitScriptMessageReply with deleted copy operations and a hand-written destructor. The bus server uses gdbus::ObjectPtr, std::optional<SignalConnection> and reset-style resource juggling. These are two parallel wrapper families plus ad-hoc cleanup.

I'm consolidating on the shared ownership header. It exposes GObjectPtr with adopt and retain, SignalConnection with connect_signal, CharPtr, ErrorSlot, and a generic Owned<T, unref> for non-GObject refcounted types. I'm not just patching the two manual unrefs in place, because the point is to remove the per-module duplicates. A generic Owned template also covers WebKitFeatureList, the script message reply and GDBusNodeInfo with one mechanism instead of a bespoke class each. For PendingReply, wrapping the reply in Owned lets me drop the hand-written destructor and the deleted copy operations, provided Owned is move-only; I still need to check that. The old std::optional around SignalConnection in the bus code suggests the shared SignalConnection can be default-constructed empty and disconnected explicitly, which is what Served's destructor will now do.

In the test file the swap is mechanical. The include changes, the namespace qualifiers change, and the feature list becomes Owned with .get() at each call. The lambda returns a copy of the optional, so the list is freed after the loop as before. Every header holding GObjectPtr or SignalConnection members has to move over: DeferredLoad, InvokeChannel, SingleInstance and the shell window. Then the old headers can go. The existing tests should keep passing unchanged in behaviour. The three hidden-page features should still read as disabled, and the deferred view should still load after the first page commits.